After a batch run ends, the keyboard focus ends up somewhere other than where the user left it. Locking the controls during the batch pushes focus off the focused control, and nothing returns it. Focus should go back to the control that had it before, so the user can keep typing or navigating without clicking back.

Right now BatchLock::Begin sets the busy flags and calls LockControls(true). That disables the option controls, the execute and "照上次改" buttons and the filter box. Disabling a widget that holds focus makes Qt move focus elsewhere. End hides the progress bar and calls LockControls(false), but it never restores focus, so focus stays wherever Qt moved it. My fix is to remember the window's focusWidget() at Begin, keep it in a QPointer so a deleted widget reads as null, and restore it in End after unlocking.

I use focusWidget() and not QApplication::focusWidget(). An add from the command line runs before the window first shows, and the focus needs to be right when the window appears. In End I only call setFocus if the widget still exists, is enabled, and is not already the focus widget, and then I clear the pointer. The restore runs before Ended is emitted and before a deferred close. A test should disable the focused filter box through a batch, check that focus comes back after End, and check the case where that widget is deleted in between.